When exporting a tokenized BASIC program, whatever bytes follow the program's end are dropped, and there is no way to put such bytes back when writing binary. Users need export to save that tail to a file (--keep-tail FILE) and to append a file's bytes after the program (--append-tail FILE), so that programs with embedded data survive a round trip.

Right now ExportFiles applies the output options, builds an ExportJob and hands each input to ExportOne. ExportOne refuses an input or throws a UsageError when a bin input is asked for bin, and then writes to standard output, an image or a folder. Nothing in this path looks at the bytes past the program's end. The request now has keepTail and appendTail strings, and the tail helpers KeepTail and AppendTail are to come from cli_tools.h, which I still need to look at. Both helpers return false on failure, and I map that to cliRefused the same way the other refusals are handled.

The tail to keep belongs to each input, so KeepTail goes in ExportOne. It runs after the CanExport check and before any write, which means a failure stops this input's export before its output exists. The tail to append is a single file, so AppendTail runs once in ExportFiles, after ApplyOutputOptions and before the job is built. I am not adding a check here that --append-tail comes with --to bin. I should confirm whether AppendTail enforces that, since the option's help only says it is for bin. One edge case: with several inputs and --keep-tail, every input writes the same file, so the last one wins. Tests should cover that a tail survives a round trip, that an empty option does nothing, and that an unreadable append file gives cliRefused.